Package uses never expire. A member can spend uses long after the package's 有效期 (validity period) has passed. Uses should carry an expiry date, and expired uses should be refused at the counter. The generated demo data in Builder::sale should also stop taking uses that are already past their date.

Builder::sale builds demo data. Now and then, when no uses have been taken yet, it lets a member spend a package use. It picks from every item in m->uses whose left count is above zero. Once SaleWriter refuses uses past their expiry, the generator could produce sales that the ledger drops. The generated data would then not match what the counter actually allows. So the selection has to apply the same rule. An item is eligible when it has uses left and its PackageExpiry::expiry date for the member is either empty or on or after today. Today is clock.date, the simulated day, so I compare against that and not against wall time. The dates are yyyy-MM-dd strings, so a plain string comparison orders them correctly.

An empty expiry has to mean no limit. Otherwise members who hold uses with no recorded date would lose them. I only look up the expiry when left is above zero, which avoids pointless lookups. The test should check that an item past its date is never picked, and that an item with no date stays eligible.